Lesson files are saved and offered as plain ".txt" files, which is easy to confuse with any other text file and cannot be tied to the simulator. I want lesson files to get their own suffix, ".cdmalesson". Files without that suffix should still load. I also want `cdma_sim [--params] FILE` to open the simulator window with that lesson already loaded, start values included, just as "load parameters..." does.

Right now `save_parsClick` offers "lesson.txt" with the "txt" filter, and the open dialog filters on `file_filter("txt")` plus "all files". `load_parsClick` asks for a path, returns if it is empty, and otherwise reads the file inline. It hands `read_lesson_file` the path as `path.toStdString()`, which is UTF-8. On systems where the local 8-bit encoding differs, that could probably name the wrong file. I give the suffix one home as a `lesson_suffix` constant next to the lesson reading code. The save name, the save filter and the open filter all use it, and `file_filter` learns to describe "cdmalesson" instead of "txt". "All files" stays in the open dialog so older .txt lessons still load.

For the command line, I don't want a second loading path. I split the body of `load_parsClick` into a public `load(path)`. The click handler then only asks and delegates. The main screen's `open_lesson` can call the same code on the start menu's lesson buttons. While I'm moving it, I switch the path conversion to `QFile::encodeName`, so the reader gets the name as the filesystem expects it. Tests should pin down three things. Saving proposes "lesson.cdmalesson". A cancelled dialog loads nothing. Calling `load` directly with a bad file stores nothing and tells the user the refusal.